Changing or removing the PIN while the dongle is bound to a remote device that is not answering writes only the dongle, which parts the pair. The tools should refuse that unless the user explicitly asks to change the dongle alone. The command line needs an option to ask for that.

Today RunPin opens a TDongleSession and calls ChangePinFromDongle or RemovePinFromDongle with just the dongle, the new PIN for a change, and the refresh callback. The shared Run path reads the dongle's PIN and writes wherever it can. If the bound remote device is unlinked or silent, only the dongle takes the new PIN, and the pair can no longer reach each other. Nothing in the flow stops or warns about that. The fix belongs in the shared pin operations: refuse with PinRemoteUnreachable when the remote is bound but unreachable, unless a dongleAlone argument allows it. The argument defaults to false, so other callers keep the refusal. The form asks the user first. On the command line, the user's intent comes from a "dongle-only" option read through call.Parser.isSet, captured before the session opens and passed to both calls.

The option still has to be registered with the parser. The usage text probably needs a mention too. Wipe and the reported data stay as they are. A test should check that without the option an unreachable remote gives the failure with nothing written. With the option, only the dongle should change.